Placing each laid-out child computes a relative-positioning offset from its full style, even though almost no boxes are relatively positioned with an inset. On large trees this wastes time in the hot placement path of block, flex and grid layout. Placement should skip that work when there is no offset, with identical results.

Today block, flex and grid placement each call `relative_offset(style, containing)` for every placed child. That reaches into the child's style for position and four insets, and resolves them against the containing size, even when the child is static or has all insets auto. The node already carries a `traits` byte built by `style_traits`, which is read cheaply anyway, so I'll add an OFFSET bit. It is set only when position is Relative and some inset is not auto. I'll add a slot-based overload that checks the bit and returns a zero point otherwise, falling through to the style-based version when the bit is set. Callers then switch to passing the slot.

The bit must be recomputed wherever traits are refreshed on a style change. I assume `style_traits` already feeds that, but it still needs a look. Tests should pin down that a relative box with one inset still moves, and that percentage insets still resolve against the containing size. They should also check that a relative box with all insets auto, or an absolute box with insets, gets no relative shift.

While in flex, `box_of` currently takes a caller-owned `BoxModel` scratch. I'll move that into a member, `resolved_box_`, valid until the next child's call, to simplify callers.